The test that signals the registration tool during a store write gives up waiting for the write to begin after 30 seconds. On a loaded machine that is too short. It should wait much longer, and when the wait runs out without a write, the failure message should say so.

The test forks and execs regsvr on a module. It polls a watch descriptor for up to 30'000 ms to learn when the write begins, and then sends the signal either way. On a busy machine the tool can take longer than that to start writing. The signal then lands before the write, the outcome differs from what the test means to check, and the only clue is a bare status number.

I raise the poll timeout to 120'000 ms and keep the result in a bool, `began`. The bool decides whether the pending events get read, and it feeds the failure message. When no write was seen, the expectation's output adds "sent without the write seen to begin", so a timing miss can be told apart from a real fault in the store.

I keep sending the signal even when the wait times out. Skipping it, or failing hard, would leave the child to be reaped some other way, and killing it still exercises the store. The pass condition itself stays the same: killed by the signal, or a clean exit when the signal is not caught. The comment now notes the long hold-back.